Two problems with geometries. Node and corner lookups are slow on large grids: the axis count and coordinate accessors run for every node, and each call goes out of line. Separately, in files of versions 15 to 21 a geobody part's colour is stored in its first geometry's data, so after loading it sits on the geometry and the part shows none. Lookups should be faster with unchanged results, and such parts should display their stored colour.

AxisCount and AxisCoordinate are declared in the geometry header but defined in the implementation file. Each one looks up the grid's axis and either clamps the count to 0 or returns the axis coordinate, with 0 for a missing axis. Node lookups call them for every point, so I want them inline in the header so the compiler can fold them into callers like NodeXYZ. That body dereferences Grid and uses RescueGridAxis's Count and CoordinateAt, so the forward declaration of RescueGrid is no longer enough; the header has to include the grid header. I still need to check that the grid header does not include this one back, which would create a cycle. I could rely on link-time optimisation instead, but that is not guaranteed across builds, and the definitions are two lines each. The semantics must stay exact: a null Grid or a missing axis gives 0, and so does a non-positive Count for AxisCount.

For colour, ReadData for versions 15 to 21 reads a RescueColor into the geometry and stops there. I'll add a member, declared next to the other helpers, that hands the colour to ParentGeobodyPart only when this geometry is the part's first and the part has no colour yet. Otherwise the geometry keeps it, so nothing is lost or overwritten. Tests should cover that case: an old file with a coloured first geometry leaves the part holding the colour and the geometry holding none. A part that already has a colour, or a geometry that is not first, keeps the colour where it was. Files of version 22 and later are unaffected, and axis values match the old results, including 0 for missing axes.